The shell action 3052 is named ACMD_POWEROFF2. That name does not say how it differs from ACMD_POWEROFF. Only a header comment explains that it powers off outside the run modes. Readers of the power routing and its tests have to look up that comment to know which case they are in. The name should say what the action means, and the behaviour should stay the same.

ViewCenter::PowerActionIsInvoked handles two power-off codes. ACMD_POWEROFF calls Power().ToPowerOff() only when the unit is running. ACMD_POWEROFF2 calls it when m_screen.nMode is at or below ViewMode::PowerOff, which matches the header's "outside the run modes". The trailing "2" hides that difference. I am renaming the enumerator to ACMD_POWEROFF_OUTSIDERUN and keeping the value 3052, so whatever sends the code still matches. I could improve the comment instead, but every call site would still read as a bare "2". The condition itself stays exactly as it is.

The rename touches the enum, the route registration in MakeRoutes, the switch case, and the ViewCenter test table entry. That entry still expects "~=> StopFromRun(Mode=[4])" from the "off" state. The longer name makes the add(...) call too wide, so I wrap it. Re-aligning the enum comments is only formatting. Any other users of ACMD_POWEROFF2 still need a search before I am done. The existing fixed-filter test already checks that 3052 reaches its handler, so a clean build and that test passing are enough.